The "&Opzioni voce" entry in the options window is always disabled, because the speech side offers no settings dialog. Users cannot pick a voice, an engine (espeak-ng or Festival), a rate or a pitch. They should be able to open a voice settings dialog from the options, with their choice stored and used for speech. Opening it must never block the interface while engines start or list their voices.

Today the speaker knows only a plain SpeechEngine, which it calls on its worker thread. In MenuWindows, frmOpzioni gets an empty callback for voice options, so that menu entry stays disabled. What is missing is a way for the speaker to open a dialog about the voice. The dialog needs something richer than a SpeechEngine: the VoiceEngine that wraps espeak and Festival together with the VoiceSettings. So I add a second constructor that takes a VoiceEngine. It delegates to the existing constructor through the SpeechEngine base and keeps a pointer to the voice. With the first constructor the pointer is null, and the new dialog method then just returns, leaving nothing to choose. The method creates a VoiceSettingsDialog owned by the caller's window, sets its title, and calls open() so it does not block.

The dialog, and the benchmark, must query or start engines. Those calls belong on the synthesis thread, not the UI thread. So I expose a helper that queues a job onto the worker and then queues a follow-up back onto the speaker's thread. The speaker will need `<functional>` for it. MenuWindows then passes a lambda to frmOpzioni that forwards to the speaker. Tests should check that Speak() returns quickly while an engine starts on the synthesis thread, and that a VoiceEngine-built speaker uses the voice from the settings.